Taking in a telemetry frame costs more than it should, and decoding throughput matters because frames are small and arrive in large numbers. Each frame is first copied into the telemetry state and only then decoded and logged by reading that copy back straight away, and on short frames that read-back seems to outweigh the decoding itself. Frame intake should get faster while its results stay the same: the same outcome, the same frame-log entry, the same time label, and the same current frame and length left in the state. A zero-length frame should not be checked against the time-label command.

Today Take_Frame rejects a frame longer than the state's buffer, then memcpys the stored bytes into state.FrameBytes and sets FrameLength. It tests FrameBytes[0] for the time-label command, and otherwise builds a FrameDecoder that takes its bytes from state.Frame(), so it reads the copy it has just written. The frame log is then appended from state.Frame() as well. Writing a few bytes and reading them back at once stalls the CPU. On frames this short, that stall probably costs more than the decoding does.

My plan is to give FrameDecoder the frame as a span in its constructor instead of letting it fetch state.Frame(). Take_Frame then decodes and logs straight from stored.first(full_length), where the caller already holds the bytes, and copies the frame into the state at the end. Delaying the copy only works if nothing reads the state's frame during decoding. So I need to check that FrameDecoder has no other path back to state_.Frame(). Decode_Frame keeps its current behaviour: it passes state.Frame() in itself. For the copy I will use the shared short-copy helper that the frame log now uses, not memcpy, because a block copy has start-up overhead on a handful of bytes.

The time-label branch is an exception. Read_Time_Label reads the frame from the state, so in that branch the frame must become current before the call. I will wrap the copy and the length update in one small lambda that both branches call, so they cannot drift apart. The current first-byte test reads FrameBytes[0] even when full_length is zero, which means it may see a stale byte from the previous frame. The new test checks that the frame is not empty first. While I am in this code, I will change Read_Time_Label to assign the label from the data pointer and size rather than from byte iterators. The frame-too-long path returns before any copy, as it does now, so the state is left alone.

Tests should check that after Take_Frame the state holds exactly the taken bytes and length, for both a data frame and a time-label frame. The outcome should equal what Decode_Frame gives on the same bytes, and the logged entry should match the frame. An empty frame must not count as a time label, and an over-long frame must leave FrameBytes and FrameLength unchanged.